The Convert tab gets slow when the queue is large or busy. Every runner change rebuilds the whole queue list, and each card's list of recent files is rebuilt from the full item list. Cards should keep showing only their few newest files, plus a count of the rest, and stay responsive with long queues. Preset names and hints from the service should display as plain text.

Today `showItems` takes a full `QList<QueueItem>` by const reference. It scans all of it with `any_of` for pending items, then clears and refills `m_itemsLayout` with up to `kItemsShown` (6) freshly made rows. The page calls this on every `itemsChanged`, so a big queue copies items and churns widgets constantly. My plan is to have the page hand each card a small summary instead: pointers to its newest items, oldest first, capped at `itemsShown`, plus the total and whether any item is pending. I lower the cap to 3 so a card stays compact in the grid. The card builds a fixed set of row widgets (box, name, status) once, with a "more" label above them. Updates then only set text and visibility, and there is no layout teardown. Each row gets a minimum height so a squeezed grid still shows whole lines.

The page has to gather those summaries and throttle card updates on a timer. It also has to replace the old per-item rows with a model and view. Tests need a way to read what a card lists, so I add `shownItems()`. They also need the "Choose Files" filter, so I expose `fileFilter()`. A test should pin down that more than three items shows only the newest three, in oldest-first order, and that the "more" label appears with a correct remaining count. It should also check that an empty summary hides everything.